Today the program only reacts to SIGINT and SIGTERM, and only once the event loop is about to start. While it is starting up (connecting to the window system, creating the window, setting up the GPU), a signal is handled the default way or not at all. If the X server never answers, the start can hang, and a kill then leaves encoders and scratch files behind. A closed terminal (SIGHUP) and SIGQUIT are not handled either. What is wanted: the program responds to these four signals from its first moment. During start-up, a signal ends it at once and cleanly. A closed terminal asks the window to close, just as SIGTERM does. SIGQUIT always ends it at once. In every case, no child process and no scratch file is left behind.

The watcher now reads SIGINT and SIGTERM from a signalfd. A thread polls it alongside a stop fd. The first signal sets `requested` and wakes the loop. Once the exit is under way, any signal calls `leftovers::end_now(128 + signo, *scratch)`. It does the same when the local counter in `run` reaches two. That counter and the `exiting` flag describe only two states. There is no notion of "still starting", because main starts the watcher late, after logging, argument parsing and library init. Before that point the signals are blocked but unread, so a signal sent during a hung start does nothing at all.

The real fix starts in main: start the watcher right after `block_in_process`. The scratch registry has to be created before it and handed to App afterwards. Once that is done, the watcher needs to know where the run has got to. Adding a second boolean beside `exiting` would allow meaningless combinations. So I'll replace it with a single atomic phase: Starting, Running, Exiting. It only moves forward. `start` leaves it in Starting, a new `running()` sets Running, and `exit_begun()` sets Exiting. Main calls `running()` right after the window is shown, because only from that point is there a window to close.

I'll also drop the counter. `requested` already records that a first signal asked the window to close, so a later signal while it is set is the "second signal". The decision moves into one small function, `ends_at_once(signo)`. It returns the reason text, or null if the signal should only ask the window to close. The order of checks:
- SIGQUIT always ends at once.
- Then `requested` means the user insists.
- Then Starting and Exiting end at once.
- Running returns null.

The set of watched signals grows to include SIGHUP and SIGQUIT. `closing_signals` gets renamed, since SIGQUIT never closes anything gracefully. The renamed set is used consistently in `unblock`, `block_in_process` and `start`.

The message now has to be built from the reason. I'll use fmt::format into a std::string and write it straight to fd 2 with ::write, not through the logger. In the Starting phase the logger may not be installed yet. The string is built on the watcher thread, not in a handler, so allocating there is acceptable. The log line for a first, graceful signal stays as it is.

On edge cases:
- SIGQUIT during Running must not set `requested` first. It is checked before anything else, so it ends at once straight away.
- SIGHUP in Running behaves exactly like SIGTERM, and a second SIGHUP ends the process.
- The fallback `return nullptr` after the switch only keeps the compiler quiet.
- If signalfd fails, main now warns earlier and unblocks. Its message should name all four signals.

The tests should pin down the whole table of cases by phase: the exit status is 128 plus the last signal, and stderr carries the matching reason text. The cases I need:
- Starting with SIGTERM or SIGHUP gives "signal during the start".
- Running with SIGTERM then SIGINT, or SIGHUP twice, gives "second signal".
- SIGQUIT in either phase gives "quit signal".
- Exiting gives "signal during the exit".

The tests should also check that no child process and no scratch file survives.